Selecting from or assigning into a Dayhoff matrix currently fails with "not a built-in function", as if the operation had never been written. Indexing a Dayhoff matrix should work, so that alignment code and users can read and set its entries.

Today this header declares DatabaseSel and DayMatrixSel together as selection entry points. In the matching source file both are stubs that cast their arguments to void and call userror("not a built-in function"). So any indexed read or assignment on a Dayhoff matrix lands on a placeholder. The real selection belongs with the Dayhoff matrix code in align/daymatrix.h, where the matrix layout is known. I'll delete the DayMatrixSel stub and its declaration here and leave a comment pointing to daymatrix.h. I won't keep a second declaration here, because two declarations of the same function would have to stay in sync.

DatabaseSel stays as it is, still a stub. Its comment changes to mention databases and to point Dayhoff matrices to daymatrix.h. Callers that dispatch selection on Dayhoff matrices probably have to include daymatrix.h now, and I still need to check each one. Tests should confirm that reading an entry and assigning one (val non-null) both work, that a bad index raises an error, and that database selection still raises "not a built-in function".